The repair procedure resolves Backup.gbk and ARQUIVO.LOG against whatever the process's current folder happens to be. Its test rig has to supply a backup-starting callback. When a file dialog moves the current folder, the repair works in the wrong place. The procedure should be told its working folder outright, and every file it touches should live there.

Today the rig builds its RepairProcedure with a startBackupProgram callback. It gives ProcessConsoleLauncher a QString program and a QByteArray password. The procedure passes bare names such as "ARQUIVO.LOG" and "Backup.gbk" to the file helpers, and the console launcher fills in the working folder from platform::currentFolder(). All of that depends on the process's current directory, which Windows' open dialog can move. The procedure is changing to take the working folder as a std::string. It resolves file names in that folder and starts the backup program with that folder itself, so no callback needs injecting. The launcher now takes a command of program plus arguments, and a std::string password.

So in the rig I pass folder.path() in place of the callback. I build the launcher as a program with empty arguments plus the password. The rig no longer needs BackupProgram.h. WorkingFolder now comes from the testsupport namespace through Files.h. I include <optional> directly, since finishConsole returns std::optional<int>. Tests using the rig should check that Backup.gbk and ARQUIVO.LOG are created and deleted inside the rig's folder, even when the process's current directory is somewhere else.